Calculations on the selection page can use values that differ from what the screen shows. An entry still being typed in when a calculation runs by accelerator or Return is not read first. For VCS cooling systems the oil flow shown with a chosen model is the model's minimum flow, not its own pump's flow, which the selection now uses. The calculate buttons should act only on entries that read as numbers. Every VCS model a selection arrives at should show and hold its pump's flow.

Today btCalcSelectedCoolerClick and btCalcNewCoolerClick go straight into RunAction with whatever values the fields hold. If the user types in an entry and presses a button's accelerator or Return, the entry's exit action never runs, so the calculation uses the old field value while the screen shows the new text. I add a guard at the top of both handlers that commits the entries and returns if any of them fails to read. The guard lives in the handlers themselves, not in one calling site, because a button can be run from several places. It has to do nothing when ActionDepth is above zero. btCalcNewCoolerClick calls btCalcSelectedCoolerClick internally, and the nested call should trust the entries the outer action already read.

For VCS, ChooseCooler now evaluates each model at PumpFlowOf(model), which rounds MaxFlow. The found branch still shows the table's MinFlow through ShowOilFlow, which no longer matches. I replace that with ShowPumpFlow(chosen), which also stores the flow in s.InOilFlow. When the samples grid is filled and the list jumps to CoolerSamplesType[1], I set that model's pump flow before recalculating. The guard on VCS matters because other series keep the entered flow. A test should pin down that the resulting oil flow equals the rounded MaxFlow of the model shown. It should also check that a calculation triggered with an unreadable entry does nothing.